In the Kepware devices screen, the add and edit dialogs accept device ids that an exported project silently leaves out, such as ids not in the form GROUP.NN or numbers the template lacks. Users should see why while typing. The add dialog should also refuse ports outside 1 to 65535, the same range the edit dialog allows, with the same wording.

Today the object-names header lists every widget the dialogs expose to tests, but nothing for an export warning. The add dialog's port check only rejects values outside int range, so 0 or 99999 go straight to the core service to judge. I'm adding an exportWarning name next to the edit-dialog names, since both dialogs will carry a label with it. The label stays hidden until the typed id, once trimmed, is non-empty and the export check reports a problem. The message is "This device will not be exported: " followed by that reason. The check is an optional argument, so callers without one keep working.

For the port, I'll bound the add path by the lowest and highest device port, as the edit path does, and share the "Port must be an integer from 1 to 65535" text between them. Tests should cover 0, -1 and 99999 being refused and 65535 being accepted. They should also show the warning text for a malformed id, an unknown device number, and an empty or valid id.